Graphical buttons misbehave in two ways. A button with only a normal picture shows no picture at all when hovered, pressed or disabled. A double-click fires its command twice, so a wall folder opens twice. Every state should show a picture, greyed when disabled, and a double-click should count as one click.

Today `showStatePicture` picks `m_disabledPicture` when the button is disabled. Otherwise it picks the hover, down or normal picture. If the chosen picture is null it returns, so the face stays bare. I'll fall back to `m_picture` when the state has no picture of its own. For the disabled case I'll grey it with a new `GreyedPicture` helper beside `PaintStatePicture`. The helper keeps mask-coloured bitmap pixels untouched so transparency survives, and keeps the alpha of icons. If `m_picture` is null too, the early return still applies. The greyed picture lives in a local, which I'll check is fine as long as `SetPicture` copies it.

Qt delivers a double-click as press, release, double-click, release. `QWidget`'s default double-click handler probably forwards to `mousePressEvent`, which arms the button again, so the second release calls `PerformClick`. Accepting the double-click without passing it on leaves the second release unarmed. I'll declare the override in the header. Tests should check that press, release, double-click, release gives exactly one `Click`, and that a later single click still counts. A folder test should open its note once. Another test should check that hover, pressed and focused looks each show the normal picture, and that a disabled button shows the greyed colour.